When a count is typed into the stock-taking grid and the clerk moves to another row, the whole grid gets rebuilt. The edit is posted and read back, and the view resets. Scroll position, current cell and any open editor are thrown away even though only one row changed. A cancelled edit does the same. The grid should change only the rows that actually changed, came or went. A full redraw should happen only when the dataset is opened or closed. The current cell should still follow the dataset when it moves on its own, for example after a search or a re-read.

Today the model hooks two dataset callbacks. OnRowsReset calls Reset(), which wraps beginResetModel/endResetModel and clears modified_ when the dataset is browsing or inactive. OnRowChanged emits dataChanged for one row. The grid calls model_->Reset() itself after every Cancel in FinishEditing, MoveToRow and closeEditor. setData keeps its own modified_ flag and emits dataChanged itself. So every post, re-read or cancel probably reaches the view as a full reset. The grid also guards its own setCurrentIndex calls with a syncing_ flag, so that currentChanged does not treat them as a move by the clerk.

I am switching to a single OnRows callback that carries a RowEvent and a row. The events map onto Qt's begin/end reset, insert and remove calls, plus Changed for dataChanged. The model stops tracking its own modification state. Modified() asks dataset_.Modified(), so there is nothing to clear on a reset, and Reset() goes away along with the grid's calls to it. Changed is checked against rowCount(), because a notice can name a row the view does not hold.

While rows are being inserted or removed, Qt moves the current index on its own. A changing_ flag, exposed as Changing(), lets currentChanged ignore those moves. Rather than keep syncing_, I add DataSetRow(), the dataset's current row, or the row count while inserting. currentChanged returns early when the new row already equals it. That covers SyncToDataSet, FocusQuantity and MoveToRow, and also the view following a search.

A test should type into row 1, press Down and settle. It should then check that the value was read back, that no modelReset fired, that every dataChanged named row 1 only, and that the current index sits at (2, 3).